The hash used for account names in the journal totals is only good for short names: it looks at a name's length and its first and last eight bytes. Its current name sounds general-purpose, so someone could reuse it for long keys and get poor hashing. The name should make that limit plain.

Today `Namenshash` sits in the anonymous namespace of this file. It hashes a `std::string_view` from the name's length and its first and last eight bytes. `journalsummen` uses it as the hasher for the `nach_name` map, which is keyed by each account's `bezeichnung`. The comment above the struct explains the limit, but only where the struct is defined. At the use site, "Namenshash" reads like an ordinary hash for any name. Long keys that differ only in the middle would all collide under it, and nothing at the point of use warns about that.

I could instead make it hash every character, but the comment says skipping that loop is deliberate, so I keep the behaviour and rename it to `KurzerNamenshash`. Because the struct is in an anonymous namespace, the only references to update should be in this file: the struct and the map type in `journalsummen`. The comment can stay as it is. Hashing and the totals do not change. A clean build is probably enough, plus any existing check that `journalsummen` still adds up the same per-account sums.